The fuzz harness's check of how a text that begins with U+FEFF is written is too loose. It only looks at double-quoted scalars, so a single-quoted or plain one goes unflagged. It also accepts any run of escapes, even when a character is written with a longer escape than the one daemons use. For example, \u0061 passes where daemons write \x61, and \x0A passes where they write \n. The check should accept only the exact form daemons produce. On a mismatch, its message should show both what was found and what daemons would have written, so that failures are easy to read.

Today `CheckQuotedForms` does two things with a text that starts with U+FEFF. It looks at it only when `node.quote` is '"'. It then requires the source to fully match an RE2 pattern: a double-quoted string made of nothing but escapes (\x with two upper-case hex digits, \u with four, \U with eight, or one of the single-character escapes). The pattern cannot say which escape a character ought to get. It can only say that every character is escaped and that there is no fold. Any other quoting skips the check entirely. The header promises that such a text is on one line with every character escaped, but that is weaker than what the writer actually emits.

Tightening the regex would not close this gap. Whether \u00E9 should have been \xE9, or \x22 should have been \", depends on the decoded character, and the regex does not see that. The simpler and stricter approach is to rebuild the one form daemons write from `text` and compare it byte for byte with `source`. I will decode `text` with `utf8::Decode`. Each code point gets its short escape from a small table if it has one: \0 \a \b \t \n \v \f \r \e \" \\ \N \_ \L \P. Otherwise it gets \x up to U+00FF, \u up to U+FFFF, and \U above that, all with upper-case digits, inside double quotes. The writer test's expected outputs agree with this: the BOM itself comes out as \uFEFF, 'a' as \x61, é as \xE9, and U+2028 as \L. A plain comparison also makes the failure message useful, because it can print both `source` and the wanted string. The scan over fifteen table entries per character costs nothing in a fuzz check.

For other quoting, I will first check that the node is double-quoted and report that it is not, rather than silently passing. `text` comes from the parser and so should be valid UTF-8. Even so, if `Decode` returns 0, I return a marker string. That marker can never equal a quoted source, so the check fails instead of looping or misreading bytes. Upper-case digits matter because that is what the old pattern required too. The header comment has to change to describe the stricter rule, with shortest escapes and no exemption for other quote styles. I also need `<utility>` for the pair table and `util/utf8.h` for the decoder.

A test should pin down several things. A single-quoted text beginning with U+FEFF is reported. A double-quoted one that uses a longer escape, such as \u0061 or \x0A, is reported, and the message contains the expected form. The exact daemon output, for instance "\uFEFF\xE9\L", passes. A folded double-quoted version is still caught, since it can no longer equal the one-line string.